Objects that scripts create through the class factories, with no parent, are never freed, so they leak and pile up until the process ends. Scripts still need to pass these objects around freely while running. Whatever is still alive when the application shuts down should be cleaned up along with it.

Today DzClassFactory::createInstance(QScriptContext*) returns whatever createInstance() or createInstance(args) builds, with no parent and nothing that records it, and DzApp's destructor is defaulted. Parentless objects made from script therefore have no owner and are never deleted. I can't give them a real Qt parent, or scripts could not hand them around without them vanishing or being reparented. Letting the script engine own them also risks deleting objects that native code still holds. So DzApp keeps a list of QPointer<QObject> entries and deletes whatever is still alive in its destructor. QPointer takes care of objects that were deleted earlier, and of objects that got a parent later and were destroyed by it.

The factory only registers an object when dzApp exists, the object is non-null and it has no parent. Registration takes m_mutex, because factories may run from more than one thread. Each call first prunes null entries so the list does not grow without bound. The header needs QPointer and a public method for the factory to call. A test should check that a parentless object created from script is destroyed when DzApp is destroyed, that an object deleted earlier causes no double delete, and that objects with a parent are never registered.